In the scripted walkthrough, the "read data" cancel step waits on the total count of meter-reading requests. Requests from earlier steps can already satisfy that wait, so cancel may land before reading starts. The stop should reliably come mid-reading, at the third meter.

Right now the program clicks readDataButton and then waits until sim.requestCount(2) reaches 2 before clicking cancelButton. That count is a running total over the whole session. If earlier steps already sent command 2, the condition may already hold, and cancel fires almost at once. Until now that was hidden because the worker probably cleared the stop when it took the command. With resumeAfterStop moving into MasterThread::handOver, a stop pressed at once now holds, so this step could stop before any meter is read. That would make the run, and the traffic journal it records, unpredictable.

I will read requestCount(2) into metersRead just before the click and wait for metersRead + 3. This counts only requests made by this read, however many came before. A fixed higher absolute number would break again whenever earlier steps change. The comment should now say the readings stop at the third meter. The worker test's change to only wait for the first request when closing is related. The run should still exit with 1 if either wait times out, and end with the dialog idle.